The killed-writer test cannot compare states for operations that write certificates. Every run of an operation starts from a copy of the same root, but each run signs its certificates with freshly made keys, so the bytes differ between runs and a killed run's state never matches the new state. The same certificate serial should give the same bytes for every run from one root.

Right now `MakeCert` makes a new P-256 key and a new self-signed X509 on every call. The test helper runs one operation many times: once to get the new state, then once per step with a kill, each time from a fresh copy of the old root. Cert 2 from one run is therefore never byte-equal to cert 2 from another, and a state dump that includes the certificate can never equal the reference. Normalising the dump, the way generated keys are treated, would hide too much, because the certificate bytes are exactly what the store must hold. I'd rather make the input deterministic. So I rename the generator to `NewCert` and add a `MakeCert` wrapper that looks in `Home()` for a per-serial DER file, reads it if it is there, and otherwise generates and saves it. `Home()` is defined further down, so it needs a forward declaration. I also fix the include order while I'm here.

The cache only helps if the file already exists in the root before it is copied. Otherwise each run would write its own file into its own copy and get different bytes again. So the lambda that prepares the old state, which adds linked cert 1, should also call `MakeCert(2)`. That way the next operation, which probably uses cert 2, reads the same file in every copy. Other operations that need certificates made in the root probably need the same seeding and still need a look. The test should show that the new state is the same on every run and that each kill gives either the old state or the new one.